When a simulation run's results are saved, the start states of its events are lost. Reloaded results then cannot be used to simulate a single event again. Saving should keep those start states next to the result tables. Older saved results must still load.

The simulation dialog keeps the run's result tables in FErgebnisse. When the run ends, LaufEnde moves those tables in. The run result also carries the events' start states, but the form drops them, so Speichern only writes and renames the tables. I want the form to hold a map from event name to TStartzustaende, which means including lauf.h and <map>. LaufEnde moves the states in. Speichern writes them to a temporary file and renames it together with the table files, so every file lands at its final name through one shared rename loop. Loading clears the map first.

Edge cases come next. The map is empty for results saved before this change, and loading those must not fail. When the map is empty, saving should write no start-state file. A test should check that the start-state file appears next to the tables after saving and that no temporary leftovers remain.